Opening a large picture takes noticeably longer than it should. Decoding the file keeps one core busy while the other sits idle. Meanwhile the load makes the displacement field and the result picture on the main thread, taking every page fault along the way, and then frees the previous picture, result and field in line. At 24 megapixels that freeing alone is a sizeable share of the load. Loading should get faster by doing this work alongside the decode. What a load ends with must not change: the answer, the messages, the source, the field and the result bytes must all be the same, including when a load fails.

Today the one-argument `loadPicture(OwnedDib, MessageSink&)` does everything in sequence after the picture is decoded. It gets a field of the picture's size, resets it to the identity, renders into a fresh result, and drops the old blocks when they go out of scope. The field's large allocations are mapped with `MAP_POPULATE`, so their faults are taken up front, but on the loading thread. The result picture from `newdib` is zeroed memory whose pages fault at the render's first write. None of this depends on the pixels, only on the size, and a file's header states the size long before the pixels arrive.

So I want a preparation that starts from the header. `PicturePreparation::forFile` reads at most the first 256 KB, measures the claimed size, and starts a thread running `PreparePicture`. That thread makes the identity field and a 24-bit result through `newdib`, then touches the result's pages in 8 MB chunks. The load collects this with `take()`. I use one thread per load instead of a long-lived worker, because loads are rare. The preparation has to be cancellable, since a user might open another file or the load might fail. That is why the field is allocated lazily, without populate, through the new populate flag on the `NoThrow` constructor. The loop over chunks then checks `stop` between chunks. A populating mmap probably cannot be interrupted partway. The destructor sets `stop` and joins. Move-assignment parks the old job in a temporary so that it is cancelled and joined.

The header can be wrong, so the new `loadPicture` overload only uses the prepared blocks when `holds(width, height)` confirms the field and a 24-bit result of exactly the decoded size. It also requires the decoded picture to be 24-bit with bits present. In every other case it drops the prepared blocks first, so the ordinary load is not holding two sets at once, and then delegates to the ordinary path. This covers a lying header, a palette picture, an empty picture, and a failed or skipped preparation. That way the failure messages and the rule that a failed load keeps the session stay with the ordinary path, and I don't duplicate them.

When the blocks fit, the identity field means the render is a row copy. I memcpy `width * 3` bytes per row from source to result and leave the padding as `newdib` zeroed it. I also clear `stale_`. I need to check that the ordinary path's padding is byte-for-byte the same, because the test will compare whole images.

The previous source, result and field move into a heap-held bundle and are freed on `disposal_`, a thread whose lambda owns them. Before starting it I join any earlier disposal. If the thread cannot start, the lambda is destroyed while the exception unwinds and the blocks are freed in line, which is acceptable. `WarpSession` now owns a thread, so it needs a destructor that joins it, and copying must be deleted. `forFile` handles a null name, an unreadable file and an unmeasurable header by preparing nothing, and `take()` returns empty on a second call.

The test should load the same picture into two sessions that have both been distorted by a dab, one through each overload. It should then compare the return value, the messages, the source bytes, the field and the result bytes including padding. The cases should cover a fitting padded size, 2 x 1, a width or height off by one, no preparation, an 8-bit picture and no picture at all. I also want `PreparePicture` given a preset stop to come back empty.